When a reader parameter changes while the backbone is building the parameters report for the RTC, that change can be lost. The report is built from the old values. The "parameters changed" mark is then cleared after the report, so the newer change is never reported, and the RTC keeps stale settings until some other change happens. A change that arrives during this window should instead go out with the next pass. This matters because the RTC relies on these reports to know the reader's current configuration. The behaviour should also be testable from outside the backbone thread.

Today `ForwardReports` sits in the anonymous namespace of the backbone thread's file. On each pass it forwards diagnostics and survey results. When `ParamsUpdated`, `GVTUpdated` and `RTCConnected` are all set, it calls `link->UpdateParams()` and only then sets `ParamsUpdated = 0`. After that it empties the reader package, logs, and sends the steady-state interval.

The flaw is the order. `UpdateParams` reads the working parameters first. It then probably waits on the package lock, `ReaderPackMutex`, which another thread can hold for a long time, for example while saving a large queue. If the parameters change in that window, the setter raises `ParamsUpdated` again. But the backbone clears it right after `UpdateParams` returns, so the change is silently dropped. The fix is to take the flag before the report reads the parameters. Clearing `ParamsUpdated` first means any change made while the report is built sets it again, and the next pass reports it.

I could hold a lock across the read and the clear, or use a compare-and-exchange on the flag. Both mean threading a lock through `UpdateParams` or the setters for little gain. The flag already looks atomic, and clearing it first is a one-line reordering with clear meaning. The cost is at most one extra, redundant report when a change lands between the clear and the read. That is harmless, because the report then already carries the new values. This only holds if the setters write the parameters before raising the flag, which I still need to confirm. The gating on `GVTUpdated` and `RTCConnected` stays exactly as it is, so a change made while unpaired still waits with the flag up.

To test this directly, `ForwardReports` has to be callable from a test. I will move it out of the anonymous namespace and declare it in the backbone thread header, with a forward declaration of `BackBoneIface`. The explanatory comment moves to that declaration. The body otherwise stays the same.

The test sets `GVTUpdated`, `RTCConnected` and `ParamsUpdated`, and holds `ReaderPackMutex`. It then runs `ForwardReports` on another thread and polls with a bounded wait until `ParamsUpdated` drops to zero, which shows the report has begun. Next it changes a parameter such as the site ID, releases the lock, joins, and expects `ParamsUpdated` to be 1. Under the old order the flag never drops while the lock is held, so the test fails on the "report begun" assertion rather than hanging.